Pictures wider or taller than 16,384 pixels are refused today, even long thin ones that need little memory, and every refusal gives the same vague "empty or too large" message. I want legitimate pictures to decode, and each refusal to name the exact limit that was passed.

Right now WithinPictureLimits lumps everything into one boolean: a non-positive width or height, a side above 16,384, and more than 256 MiB of rows. So the TM texture test expects the same "empty or too large" text for a zero width, a negative height and a 16,385 width. The side cap is stricter than needed. Memory is what we care about, and the 256 MiB byte cap already bounds that, so a strip 20,000 by 2 gets refused for no good reason. I'm raising the side cap to 65,535 and keeping the byte cap. The limit check will report which limit was passed, and the loaders will throw a malformed-file error naming that limit.

For the TM texture test, a zero or negative side should now say it holds no pixels. A width of 65,536 should name "65535 pixels a side". A 65,535 by 65,535 texture should name "256 MiB". That last case patches both the width and the height fields. The XMG decoder tests need the side and byte split, plus successes just inside the side cap.